The drive setup code (setting up image drives and finding drives) lives under the ASPI32 platform directory and namespace, yet none of it is tied to ASPI32. Other platforms and tools need it too. It should sit with the generic drive code, so callers no longer reach into an ASPI-specific place for it.

The drive dialog model includes platform/aspi32/drive_setup.h. When it collects image paths, it compares each device's hostAdapterId against ckvd::aspi32::kImageAdapter. The setup file itself makes drives::ImageDrive and drives::ImageAdapter objects and has to qualify drives:: everywhere. That shows the code already belongs with the drives layer and only ended up in the aspi32 folder. I am moving drive_setup into platform/drives and into namespace ckvd::drives. It will include mmc_commands.h in place of aspi_library.h. The drive-group registry and the image drive's command delay go there as well. The other option is to leave forwarding aliases in aspi32. I will not do that, because it keeps the wrong dependency alive.

Every caller has to change: the include and every ckvd::aspi32 reference to kImageAdapter, ImageDrives, SetupDrives and AddImageDrive. In this file that is the include and the single constant. Behaviour should not change. Image drives must still be recognised by adapter id, and the dialog's image path list must come out the same. An existing test that sets up image drives and lists them would probably confirm this.